Some inputs fail to convert today even though the converter could handle them with the right extra settings. A 12 fps clip is one example: it fails with "MPEG-1/2 does not support 12/1 fps". The re-encoding always runs the same plain command line, whatever the input holds. It should look at what each input contains and add whatever that output format needs, so that clips like this convert instead of failing. The log line for each output should say what was added for that input, or why the input could not be examined. Asking the converter about an input should not make the batch noticeably slower.

Right now the re-encoding starts through `BeginRun(job, Step::Reencode, job->Reencode)`, both from `StartNextJob` and from the `reencode` lambda in `AdvanceJob`. `job.Reencode` is built once from the request and never looks at the input. So an input whose frame rate or other properties the target format rejects reaches the converter unchanged, and the converter fails it with its own reason. The header already offers `ReadInputStreams` and `NeedsFor`, which give a filter, options and reasons for a set of streams. What's missing is getting those streams for each job and feeding the result back into `job.Request` before the command line is built.

I want one path, `BeginReencode`, used by both starting places. It shows the converting state and then gets the streams. For an MP4 or QuickTime file, `ReadInputStreamsFromFile` reads them straight from the container, so the converter isn't started at all. For anything else the converter has to be asked, and that answer comes back asynchronously. In that case I set `Step::ProbeInput`, return `Started::Yes`, and let `AdvanceJob` resume. When it comes back, `job.InputListing` holds the answer, which `Answer` now stores whenever the step is a probe of the input. If that listing probes as opened, I read streams from it. If `NeedsFor` then yields anything, I set `AddedFilter` and `AddedOptions`, rebuild `job.Reencode`, and collect the reasons into `job.Added`.

The lossless path already asks the converter about the input in `BeginLossless`. I don't want to ask twice, so the job records `InputAsked`, plus `AskedForCopy` to say which path asked. In `AdvanceJob`'s probe-input branch, a question asked only for the re-encoding goes straight to `reencode()` and skips the copy's checks, such as "found no picture". If the question could not run, I note "the input could not be examined: " plus the reason in `Added`. Then the plain command line runs and fails as it always has, with the converter's own message. That is better than making up a failure of our own. An input the converter cannot open also falls through to the plain command line.

Asking per job adds latency. I'll let the driver ask ahead: `AskAhead` picks the next list entry that isn't already running and starts a `ConverterQuestion` for it, unless the file can describe itself. `BeginReencode` adopts that question when `m_nextQuestionId` matches the job. The question ahead has to be dropped on stop, on quit, or when its entry leaves the list, and reset when `ConvertQueue` ends. `WaitForJobs` has to wake on its handles too. Lossless mode doesn't need it, because that path asks for itself.

`RecordOutcome` now appends " (for this input: …)" after any re-encoding note, so the log says what was changed. `Job` gains `InputListing`, `InputAsked`, `AskedForCopy` and `Added`.

For tests, the existing media test that expected a 12 fps clip to fail with "MPEG-1/2 does not support 12/1 fps" no longer holds, so that case comes out of it. Sound-only input should still fail with "no video stream". New media tests should convert inputs that need additions and check the resulting streams with ffprobe: codec, profile, pixel format, size, frame rate and default audio disposition. They should cover both a self-describing MP4 and a container the converter has to be asked about, so both paths of `BeginReencode` are exercised.